When a procedure has a calling convention, a call to it is treated as changing every register the convention lists as caller-changed, except the ones the procedure never touches. The procedure's calls count as touching too, and the link register can be dropped even though the call itself overwrites it. This makes call sites clobber too much and keeps values alive poorly across calls. Calls through a declared function symbol that describes the program's own code also fall back to the convention's full set. What is wanted is for a call to change only what the callee may really write or return in, plus the link register.

Today `GetChangedRegs`, when a convention is set, takes the convention's changed registers and passes them through `DropUntouchedRegisters`. That prunes by "touched" registers, which is coarser than "written". A procedure that only reads a scratch register, or that calls something, still looks as if it clobbers it. Also, a caller that reaches the procedure through a `kSymFunction` symbol (debug-declared function) never consults the procedure at all. Both the call-write logic and the register scan treat such a callee as an unknown function under its convention.

I want a per-procedure record of the alias roots the code may write. That covers assignments, pops, and what its own calls may write. The record is filled at the end of the register usage pass and stored as an owned `writtenRegs` on `Proc`. A new private `KeepWrittenRegisters` then narrows the convention's set to registers whose root is in written or output registers, after mapping them to caller names via `ToCallerRegisters`. I filter rather than replace because the set must only ever shrink. A register outside the convention stays unchanged even if the code writes it, since the convention says the callee preserves it. The link register (lr, ra, o7) is always kept, because the call writes it regardless. `DropUntouchedRegisters` gets the same exemption so it cannot undo that.

The edge cases matter for correctness. While the pass runs, `writtenRegs` must be null, so that recursive calls see the full convention set. That means deleting it at the start of `Run`. Where the code hides its writes, the record must stay absent: untranslated instructions, intrinsics with effects (syscalls clobber rcx/r11 on x86-64), or a `jumpsOut` exit. With no processor or no record, `KeepWrittenRegisters` returns without touching the set. Register numbers at or past the processor's count are never dropped. A root that is negative or out of range falls back to the register itself. The inference snapshot/restore class must now carry five sets instead of four, or rollback would leak or lose the record. The destructor must delete it.

For declared functions I add a static `Describing(function, file)`. It looks up the procedure at the function's absolute address in the file's `ProcList` and returns it only if that procedure's `function` is this one and it has a convention. Imports and procedures without a convention get nothing and keep their existing handling. Both call sites (the call-writes code and `RegisterScan::ScanCall`) then use the procedure's changed and output registers.

Tests should pin down several things. A leaf procedure that writes one scratch register should make its callers see only that register, plus outputs and lr, as changed. A recursive procedure must still see the full set during its own inference. A procedure with a syscall or untranslated instruction should keep the full convention set. A call through a debug function symbol at a local procedure's address should get the narrowed set, while an import does not.